Several host test files each carry their own identical copy of a Sleep helper and a polling WaitFor helper with a 10-second default timeout. These copies can drift apart and get copied again into new tests. The wait logic should be defined once and shared by every host test.

This test file defines a local Sleep(int ms) and a templated WaitFor(pred, timeoutMs = 10000). WaitFor polls pred every 10 ms until a steady_clock deadline passes, then calls pred once more after the deadline. The remote player test holds a byte-for-byte copy of the same pair. I want one header under tests/host/support, next to host_process.h and test_audio.h, that declares both in zelvaro::testing. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared version has to keep the exact behaviour: the 10-second default, the 10 ms poll interval, and the final pred() check after the deadline. Otherwise the existing tests may change in subtle ways. The local Clock alias probably still has uses elsewhere in these files, so I keep it. Once the move is done, I still need to check whether the thread include is needed here. A quick test of the shared WaitFor should confirm two things: it returns true as soon as pred holds, and it returns false after the timeout.